When an archetype's child is moved to a new parent, its inherited copies follow it into the objects derived from the new parent. Today two or more copies can end up in the same place. Usually this happens when a copy has no place of its own in its root and falls back to the enclosing derived object. That place then holds several copies of one object. The result is wrong, and the project may not read back as it was saved. A place should take at most one copy: its own root's copy if there is one, otherwise the copy from around it, and then only when no other copy also claims that place. Copies left without a place should be deleted.

Right now copiesCarried walks a worklist of (original, from, to) levels, once for subtypes and once for instances. For each copy whose parent is derived from `from`, it looks for a landing among `to`'s derived objects whose primarily derived root matches the copy's root. If there is none, it falls back to FindContainingSubtype or FindContainingInstance around that root. Nothing stops a second copy from choosing the same landing. Take a subtype F of C inside D's copy of B. The copy in D/B/C and the copy in F can both reach D/B. Or take two subtypes of P inside D, both reaching D. Either way one place receives several copies.

The rule I want is this. A landing whose own root matches the copy's root is always taken. A landing that was only found by surrounding the root is taken only when no other object derived alike from `from` also resolves to it. I'll pull the lookup out into a placeFor lambda, capturing `subtypes` by value. Then I run it for each sibling `other` of `copyFrom` among `from.derived()` or `from.instances()`, skipping `copyFrom` itself. If any sibling's root resolves to the same landing, the landing is cleared and the copy goes. I'd rather do this than keep a set of places already landed. Such a set would depend on iteration order: it would let the first copy win, when in fact none of the surrounding copies stands for the place ahead of the others. The other code paths, landingOfCopy and ProjectState::carryCopies, need the same rule, so that deletions and the backend agree with this planner.

Tests should pin down these cases. D/B gets C's copy with its value while F loses its copy. One subtype inside D sends its copy up with its value. Two subtypes leave D with a fresh copy, and their own copies go. The project must also read back unchanged.